The main frame reaches the controls inside its panes through a chain of accessors on every call, and it has two accessors for the same file viewer: an untyped one and a typed GetViewer. Callers and tests have to choose between them and cast. Logging also goes through a pane method that only forwards to the log list. The About box is built anew each time the command runs. I want one typed GetFileViewer for the viewer. The frame should hold its pane controls directly once they exist. The About box should be kept for the frame's lifetime and appear centred over the frame every time it is opened.

Today CreateDockingWindows builds each pane with new and stores the pointer itself. It also calls SetFileView... no, it calls m_pFileView->SetFrame(this) so the folder tree learns its owner and main window. After that, almost every IFrameView method goes back through accessors. OutputTabCount and SelectOutputTab call GetTabWnd. ShowViewerPage and ClearViewer call GetViewer, which casts the result of GetFileViewer. RestoreListedFolder and GetFolderText call GetFolderTree, and so does the items-removed handler. AppendLogLine forwards to COutputWnd::AppendLogLine, which only inserts an item into the log list. The About case in OnCommand builds a CTessarinAboutDlg with the frame as parent and shows it modally.

I want the panes to report themselves to the frame. In their constructors, COutputWnd, CFileView and CMarrowfieldView look up wxGetTopLevelParent, dynamic_cast it to CMainFrame, and call a matching setter. CFileView also wires the tree's owner and main window there, so SetFrame goes away. The frame then only constructs the panes, and m_pFileView, m_pOutputWnd and m_pGridView are filled in by the time the next line uses them. A pane created under some other top-level window does not register and keeps working on its own, which matters for tests that build a pane in isolation. I could keep the assignments in the frame instead, but then the tree's wiring would stay a separate step that the caller can forget.

Once all three panes exist, I cache the inner controls in m_pFolderTree, m_pFileViewer, m_pLogList and m_pOutputTabs, before Layout. The frame methods use the cached pointers. The items-removed handler is installed in the constructor after CreateDockingWindows, so m_pFolderTree is already set when it runs. The accessors stay, because tests and the preview sink use them. GetFileViewer now returns CTessarinStaticViewer* and replaces GetViewer, and the null check on the output window is kept. AppendLogLine inserts into m_pLogList directly, so COutputWnd loses its AppendLogLine. SelectOutputTab and ShowViewerPage still dereference without a check, just as they did before.

For About, I keep a CTessarinAboutDlg member built with a nullptr parent, and I bind ID_OLM_ABOUT to its own OnAbout handler. The About case leaves OnCommand's switch, so that id now reaches the default branch and is skipped, and the specific handler still gets it. A parentless dialog has nothing to centre on, and the user may have dragged it elsewhere earlier. So before each ShowModal I compute the frame's screen rectangle and move the box to its middle. The header has to include the dialog's header for the member. I still need to check that a parentless wxDialog owned as a member is torn down cleanly when the frame is destroyed.

Other files follow. The preview sink's two GetViewer uses and the tests switch to GetFileViewer. StartUpState compares the tab page against a wxWindow* cast of the now-typed pointer, so that test file needs the viewer header. COutputWnd's header comment should say that it registers itself.

Tests should pin down several things. Start-up state should find the cached controls equal to the accessors' results. Page 1 of the tabs should be GetFileViewer. A line sent through AppendLogLine should appear as the last item of GetLogList. The main-road preview should still fill the viewer reached through GetFileViewer. If the dialog can be shown without blocking in a test, its position should be centred on the frame after the About command, including after it has been moved away.